The benchmark programs still drive the main form by reaching into the window's control struct. They type the port name into the combo box, click buttons by member name, and read the upper-limit label to prepare a test. This is out of step with the form, which now takes a gauge family when it is built and no longer exposes its controls that way. The benchmarks need to build again and keep measuring the same scenarios: idle polling while online, and recording a test.

Today this benchmark builds MainForm with errors, boxes and a database path. It then reaches into MainWindowControls to go online: it sets ComComboBox1's edit text to "Simulated gauge", clicks OnlineButton, and waits up to 10000 ms for ModelDisplay to become non-empty. To record, it clears the chart, calls Session().ConfirmNew with the bench inputs, UpperLimitDisplay's text and the database's LastSid, and then clicks StartButton. The form now needs a protocol family as its first constructor argument. The form code itself is moving off the control struct and is starting to reason about state through the session and a shown readout, so the benchmarks need to stop depending on it too.

The screenshot benchmark repeats the same go-online and prepare-test sequence. I will move that sequence into shared bench helpers in an operator header: GoOnlineToSimulatedGauge, PrepareTest, Click and Part. Buttons will be found by object name, the way the form tests already do with names like "按钮_开始测试". The alternative is to keep a private copy of the controls in each program, but that would just duplicate the coupling I am removing. This benchmark passes Family::Torque explicitly. A benchmark only needs one family, and Torque keeps the simulated gauge's behaviour fixed between runs.

The error paths stay the same. If the gauge never replies, or the test cannot be prepared, the program prints the same message and returns 1. PrepareTest has to keep the old ordering: clear the chart before reading the upper limit shown on screen. Otherwise the recorded scenario drifts. I will check that the program builds and still runs both measurement phases, and that it still reports a sample count.